The new-order and sell/close order dialogs each build the same header strip on their own: a product-name caption on the left, a bold tick/price caption on the right, and the tab pages below. Both declare the same two labels and repeat the same fonts and layout code, so the two copies can drift apart. The shared order dialog base should own this header so every order dialog gets an identical top row without duplicating it.

Today TfrmOrderNewDlgEx and TfrmOrderSellDlgEx each declare Label1 and lblTickCaption under a "Both." comment. Each creates them in its initializer list via NewCaption. Each then sets a 12-point bold 宋体 font on Label1 and a 12-point bold Arial font on lblTickCaption, right-aligned and vertically centred, and builds a QHBoxLayout with a stretch between the two. That row sits in a QVBoxLayout above PageControl1 with stretch 1. PageControl1 already lives in TfrmOrderDlgEx, so the base is where the layout belongs. I'll move both label members into TfrmOrderDlgEx as protected fields next to PageControl1. I'll initialise them before PageControl1 in the initializer list, matching declaration order so there is no reorder warning. The base constructor then installs the whole layout, which needs the QHBoxLayout include here.

Subclasses must stop creating their own QVBoxLayout on `this`. A second top-level layout on the same widget would be refused by Qt. The subclasses currently build their pages before setting the layout. Since the tabs are children of PageControl1, building the layout earlier should not matter, but that ordering still needs a look. Any subclass code that sets Label1's or lblTickCaption's text keeps working through the inherited members. A test should check that both dialogs show the two captions with the expected fonts and alignment above the tabs, and that no "already has a layout" warning appears.